The preview window that shows a generated config has a fixed size and puts the config in a plain wrapping text box. A long config is hard to read and copy that way. I want a read-oriented code view, and a window that can be resized and maximised so the view can grow.

Today setUpWindow pins the window with setFixedSize and MSWindowsFixedSizeDialogHint, so no window can grow beyond its layout. Esc in a dialog is a QShortcut. The preview's box is ControlKind::TextBox, which is editable, although nothing reads the text back. I plan to add a CodeBox kind that createControl turns into a CodeView. The layout size becomes the starting and smallest size. Minimisable windows also get a maximise button, and growth rules decide how extra room is shared, so the preview box grows in both directions.

Once the size is not fixed, the header comment describing a fixed frame is wrong, so I need to rewrite it. Esc handling moves into an event filter. The reason is that a shortcut runs before the focused control, so it would take Esc away from an open drop-down list. A test should check that the window cannot shrink below the layout size, that dialogs stay unmaximisable, and that Esc closes an open popup before it closes the window.